The headless service now has a push-relay mode that reacts to the device's network state. Tests cannot drive that state, so offline and online behaviour cannot be exercised from the test suite. Tests need a way to tell the service through the probe socket that the network went offline or came back.

Right now main creates CorvidHeadlessService and discards the pointer. The probe server is started only when CORVID_SERVICE_CONTROL is set, and tests use it to answer the service's dialogs and lock the device. The service gains onHeraldOnlineChanged(bool) as the entry point for the platform's online signal, but nothing in a test run can call it. So I keep the pointer and register a "setOnline" probe command, before startServer, that forwards the flag to that method.

The request must carry a boolean "online". A missing value or a string should get an errorReply with a clear message, not be coerced by toBool, which would quietly turn it into false. Capturing the raw pointer is fine because the service is parented to app and outlives the event loop. A test should check that non-boolean input is rejected. It should also check that toggling offline and then online changes polling.